The simulated MIDI driver treats every output buffer as standalone and gives callers no way to know when a send actually finishes on the simulated wire. A message split across successive output buffers is therefore not reassembled as one message, and anything that should follow a completed send, such as routing output back into an input, cannot be timed to match. I want sends to carry partial data over into the next buffer, to run follow-up work after each send completes, and to report when the send finishes, in both virtual-clock and threaded modes.

Today `ScheduleCompletion` returns nothing. With a virtual clock it works out `when` from the port's `wireFreeAt` and queues `CompleteOutput` on `virtual_`. Otherwise it pushes a job to a worker and wakes it. `CompleteOutput` passes the header's `lpData`/`dwBufferLength` span straight to `Reassemble`, marks the header delivered and fires `MomDone`. Each buffer is handled alone, and nothing runs after the callback.

I am making `ScheduleCompletion` return the completion time. In virtual mode that is the `when` it already computes. In threaded mode it is `clock_.TickCount()`, which is the best guess because the worker runs right away. Callers can then line up dependent events with the end of the send. They could read `wireFreeAt` instead, but that field only changes inside the branch that advances it, so returning the value covers every path in one place. In `CompleteOutput` I wrap the buffer span with a `Carried` helper that takes a local `kept` vector. It probably joins leftover bytes stored on the port with the new buffer and returns a span into `kept` when it has to join them. `kept` must live until `Reassemble` returns, so it is declared in the function and not inside the call. After the callback, an `AfterSend(port)` hook runs the follow-up work. It goes last so that the client sees `MomDone` before any cascading activity. I still need to check that it runs without the port lock held.

I am also renaming `SendToInput` to `Transmit`, because the function is about to serve more than test injection. The only caller in this file is the recursive call from `InjectNow` in virtual mode, but the header and any other callers, including tests, need the same update. Callers of `ScheduleCompletion` should use the returned time or at least compile with it.

Tests should check that a message split across two output buffers comes out whole after reassembly. They should check that the returned time equals the scheduled completion in virtual mode, including when back-to-back sends are serialized by `wireFreeAt`. They should also check that the follow-up hook runs after `MomDone` and the delivered flag, in both virtual and threaded modes.